Two file-local helpers in the raster code, one measuring how far a glyph record's box reaches from its origin and one testing whether a rectangle sits on whole pixels, have very generic names. If their source files are compiled together, for example in a unity build, those names can clash. The helpers need names that cannot collide, with no change in behaviour.

Both helpers sit in anonymous namespaces. `ReachOf` takes a `GlyphRecord` and returns the larger distance from its origin to the edges of its box on each axis, and the glyph mask source uses it to skip glyphs that cannot reach the clip. `OnWholePixels` checks that no corner of a `runtime::Rect` has fraction bits in its low 16 bits, and `ClipSetup::RectClip` uses it to decide whether the narrowed region is enough. Anonymous namespaces keep the names apart only while each file is its own translation unit. If several files are merged into one unit, two unrelated helpers with loose names like these can shadow or redefine each other, and which other files would clash still needs a look. I could take these files out of any combined build, or wrap the helpers in named namespaces, but giving each one a name that says what it works on is the smallest fix: `GlyphReachOf` and `RectOnWholePixels`. Only their single call sites change, and the logic stays exactly as it is. There is nothing new for a test to pin down. The check is that a combined build compiles and that the existing glyph-culling and rect-clip tests still pass.